Several test files each carry their own code for launching the built `orvex` program and collecting its exit code, standard output and standard error. The copies differ. Some build the shell command from a hand-quoted argument string, so a path containing a single quote would break the command. The result types also differ: one starts the exit code at -1, the others leave it without a default. I want one shared way for any test to run the program with a list of arguments and get back its exit code and both outputs, with the tests' expectations unchanged.

In this runner test file, a local `Outcome` struct holds an exit code that starts at -1, plus `out` and `err`. A local `Quoted` wraps text in single quotes and escapes any single quote inside it. A local `RunOrvex` takes a vector of arguments, quotes the binary path from `BinaryDir()` and each argument, and redirects stdout and stderr into files in a `ScratchDir` named "orvex-cli". It runs the command with `std::system`, sets the exit code only when `WIFEXITED` holds, and reads both files back. The convert test and the graphs test each define their own `Outcome` with an uninitialised exit code. Their helpers take one raw argument string and write `stdout.txt` and `stderr.txt` into the test's own scratch directory. Callers quote paths by simply wrapping them in single quotes, with no escaping.

The real problem is that three copies have drifted apart, and two are weaker. When the caller does the quoting, every test has to remember to do it, and a quote character inside a path still breaks the command. The convert test already uses a file named with a blank, "old pier.oxd", so quoting is not academic there.

Of the three, the version in this file is the one to keep. It takes arguments as a vector and quotes each one itself, and it captures output in its own scratch directory rather than in the caller's. I'll move it into the test support library as `test::RunOrvex`, returning a shared `test::OrvexOutcome` that keeps the -1 default. I'll leave `Quoted` in an anonymous namespace there, since it is a detail of building the command and no test needs it. I considered keeping a string-argument overload so the other files change less, but that would keep the fragile quoting alive. Converting the call sites to argument lists is mechanical, and it reads more clearly: `{"graphs", "--csv", dir, plot}` instead of a concatenated string.

On edge cases: if the shell or the program ends abnormally, `WIFEXITED` is false and the exit code stays -1. Tests that expect 0 or 1 therefore still fail clearly, and `EXPECT_NE(forced.exitCode, 0)` still counts it as a failure. A path with a blank or a quote becomes one shell word. Each call gets a fresh capture directory, so repeated calls within one test, like the `run` reassignment in the graphs test, don't read stale output.

Other pieces have to move with it. The support source needs `<sys/wait.h>` and `<cstdlib>`. The header must declare the struct and the function, and probably needs `<vector>` and `<string>`; that still needs a look. This file drops `<sys/wait.h>`, `<cstdio>` and `<vector>`, along with `using test::BinaryDir`, which nothing here uses any more, and adds `using test::RunOrvex`. I'll write `test::OrvexOutcome` at each declaration. The convert and graphs files drop their local helpers, `<cstdlib>` and the graphs-only wrapper, and pass the subcommand as the first argument.

No test needs new expectations. The existing ones should keep passing exactly as they are: help and version text, the per-file run status lines, JSON that still parses, the exact `check` messages, the byte-for-byte convert round trip, the file name with a blank, `--from 6.0` still failing, and the graphs CSV contents and error text. Passing these shows the shared helper behaves like the old ones, including for paths with spaces.